Each watched task in the continuous backup watcher stores its directory-tree watch inline inside the per-task record. That ties the record to the watch type's full definition, size and in-place construction, which gets in the way as that platform type changes. The watch should instead be held separately and owned by the task record. Behaviour must stay exactly the same: open the watch when possible, treat a task without one as unwatched, and read events only from tasks that have one.

Right now `ContinuousWatch::Watched` keeps `std::optional<platform::TreeWatch> watch`. `sync` fills it with `emplace(std::move(*watch))` when `TreeWatch::open` succeeds. `run_due` decides a task is unwatched with `!w.watch.has_value()`, which lets the `kUnwatchedRunMs` fallback trigger a full run. `step` skips tasks without a watch and reads events through a reference taken from `value()`. Because the optional holds the object inline, `Watched` has to know the complete `TreeWatch` and carry its storage. I'm moving to `std::unique_ptr<platform::TreeWatch>` so the record only owns a pointer. This probably fits better with how the platform type is evolving elsewhere. Heap allocation happens once, when a watch opens, so the cost doesn't matter.

Semantics have to carry over one-for-one. Empty optional becomes nullptr. `emplace` becomes assigning `std::make_unique` built from the moved-out result of `open`. The `has_value()` checks become null checks. In `step` I can drop the intermediate reference and call `w->watch->read(waited ? 0 : wait_ms)` directly. The error paths stay as they are: the desktop-source message and ENOSPC setting `watch_limit` both leave the pointer null, so those tasks still count as unwatched. I should check whether any other code touches `watch` through optional APIs such as `reset()` or `has_value()`. Existing tests should pass unchanged. The cases worth pinning down are that a task whose watch fails to open still gets the unwatched periodic full run, and that a watched task still receives events from `step`.